When a speedup build is cancelled or fails partway through, the speedup structure that was already loaded is lost. The file on disk keeps its old contents, but the in-memory structure is cleared. The speedup setting and routing should keep working exactly as they did before the attempt.

Right now speedup_create clears calc.speedup->graph up front, so the contraction has memory to work with. If speedup_contract throws, the catch block removes the spill file and rethrows. If writing the temp file throws, it removes temp and rethrows. Neither path puts back the structure that was there before. The old speedup.bin survives, because the rename only happens on success. So after a cancel the memory and the file disagree, and a route with speedup still set to 1 has nothing to use.

Reloading from the file is the cheapest restore. Keeping a copy of the old graph in memory would defeat the point of freeing that room for the contraction. I'll replace the bare reset with speedup_drop and add a small restore helper that both catch blocks call before rethrowing. The helper does nothing if the base network isn't loaded. It wraps speedup_load in a catch-all so that an unreadable file ends in a clean drop instead of a second exception hiding the first.

The test should build once and save the file's bytes. It should set speedup to 1 and record a route. Then it cancels a rebuild partway through, around 20 percent. It should check that the call returns kCancelled, the file is unchanged, GetSpeedup still returns 1, and the route is the same.